Lifting a node with Node Move in a sketch pad wipes out the polygon criterion that node owns, in every window of the network, even when the node is put down again or put back by Undelete. Only a real deletion should remove the criterion. That includes a Node Move given up by changing mode or by closing the window, which leaves the node deleted.

Today InvalidateNetworkViews drops any criterion whose Owner is not Active. A node that Node Move holds is inactive only until it is put down, so picking up the owner probably loses the criterion for good. The opposite case is also wrong. When the mode changes while a node is held, SetSketchMode leaves that node deleted, but ChooseMode and SyncMode call it directly, so the other windows are never told. Closing the window with a node held also leaves it deleted and tells no one.

I'll add a private SetMode that remembers Edit.MovingNode, calls SetSketchMode, and runs InvalidateNetworkViews if the held node ended up inactive. ChooseMode and SyncMode will both go through it. SyncMode must also forget MovingNode when the window gets a different network. A public DropHeldNode, called from DestroyPad, gives up the move before the window goes. InvalidateNetworkViews must skip an owner that any window of the network still holds. Tests should cover four cases: put down and put back keep the criterion, while giving up and closing a view mid-move clear it in every window.